The exporter's dialog window shows no application icon. Under a window manager, the taskbar and title bar show a generic icon, which gives no hint of which program the dialog belongs to. It should carry the Orvane icon, like the rest of the application.

The COrvportDlg constructor already sets a window title from COrvportMessageBox::kTitle. The comment there explains why: under a window manager, a frameless window cannot be moved and tells the user nothing about who owns it. The constructor never sets an icon, though. The dialog probably falls back to whatever the application or platform default is, and in practice that is often a generic one. Adding an icon follows the same reasoning as the title, so I'll set it in the constructor right next to setWindowTitle.

For loading, I'll use fw::qt::FileIcon with the ":/orvane.svg" resource rather than building a QIcon directly. That keeps icon loading consistent with the framework helper. I still need to check that the helper handles SVG, that the resource is actually in the exporter's .qrc, and that the exporter links against the framework qt library. A test can check that windowIcon() on a freshly built dialog is not null.